The link form has no way to ask for a chart's image map: `chof=json` is refused with a warning that lists only png, svg, gif, jpg and validate. It should be accepted as its own output format, and the warning should name json among the choices.

A parsed legend also loses track of where each line came from. `chdlp` can reverse, reorder or drop entries, so the Nth legend line is not always the Nth `chdl` text. Whatever describes the legend per entry, such as an image map, needs each line's original place in `chdl`, at least when it differs from the line's own position.

Today the `chof` reader maps an empty value, png, gif, jpg and jpeg to `OutputFormat::Png`, svg to `Svg` and validate to `Validate`. Anything else draws a warning: "the output format must be png, svg, gif, jpg or validate". Accepting json means one more branch setting `OutputFormat::Json`, with the enum gaining that value. The warning text has to name json too, because the test that checks each problem names its parameter compares that message exactly.

The legend builder walks the chosen order. When `skipEmpty` is set it drops empty texts, and for each kept index `k` it pushes `texts[k]` into `chart.legend` and `rule.At(k)` into `legendColours`. The index itself is thrown away. Colours already follow their entries, but anything downstream that has to say which `chdl` entry a legend line stands for has nothing to go on. The map areas for the legend are probably the first such user. I will also push `k` into a new `legendEntries` vector in the same loop, so that before any clearing its length matches the legend's.

I could keep `legendEntries` filled in every case. Instead I will clear it when every entry equals its own position, so that empty means "in place". Most links never reorder or skip, and this keeps their parsed descriptions as they are now. Code comparing or printing descriptions then sees nothing new in the common case, and a reader can fall back to the line's own index when the vector is empty. The cost is that every consumer has to honour that convention, which I will note at the field.

The existing legend table in the placement test covers the edge cases. With "a||c" and `chdlp=bvs` the empty middle entry is skipped, so the entries are 0 and 2. With `bv` the empty entry stays, so the order is an identity and the vector is empty. Reversal gives 2, 1, 0. An explicit "2,0" gives 2 and 0. "1,7,0" drops the out-of-range 7 and leaves 1 and 0. A trailing comma in "0,1,2," still yields the identity. The cases "bs|l", a bare "|" and an empty `chdlp` keep the natural order and should come out empty. I will add the expected entries as a fourth member of each row and compare them alongside the legend, position and colour count. The comment on that member says what the vector means, so an empty expectation reads correctly.

For the format, I will update the expected "bmp" message to the new wording. I will also assert that `chof=json` parses to `OutputFormat::Json`, next to the existing `validate` assertion, so the new value can't silently fall back to Png.

Elsewhere, the CLI's picture command probably has to write the map when the format is json, including choosing it from a `.json` output name. The html command may want to use the same scene for a map. Those pieces depend on the image map writer and need their own look and tests. In this file, the tests only need to pin down parsing: the accepted format, the warning text, and `legendEntries` for each ordering case.